A part built through the API and appended to a multipart does not read back as it was built. The line end just before a delimiter line belongs to the delimiter, so when we write a fresh delimiter after such a part, a content line end at its end gets swallowed. "two\r\n" reads back as "two". This holds whether the message is copied or re-encoded for a 7-bit transport. Each appended part should decode in another reader, such as Python's email package, to exactly the bytes it held: its final line end, or its lack of one, kept.

Today `Body::encode` takes a single `delimited` flag. `Object::encode` sets it from `!boundary.empty()`, which means the part was parsed out of a multipart and its last line end is the one from the delimiter that followed it. Only in that case does the body trim its trailing line end, for binary bodies, before the delimiter. A part built by hand and appended has an empty boundary, so it is encoded like a standalone body. The `Translator` then probably ensures the text ends in a line end, and the freshly written delimiter line follows with nothing of its own in between. A reader then takes that line end as the delimiter's. Any line end the content really ended with is lost, and a body without one looks as if it had none only by luck.

A boolean cannot tell "a delimiter I read follows" apart from "a delimiter I am writing follows", so I am turning it into a three-way `Next`: nothing, readDelimiter or newDelimiter. For newDelimiter the body must keep exactly what it holds. I tell the translator not to force a trailing line end, and after `finish` I append a CRLF of our own for the delimiter. Base64 is the exception, because its encoder already ends every line with a line end that is never content. Adding another there would become an empty line before the delimiter. The returned size must include the appended two bytes, since callers limit and sign by it.

`Object::encode` needs a `delimited` overload so `encodeMultipart` can say whether a delimiter is written after the part. That is true for every part except the last one of an open multipart. When the boundary is empty, `Object` should pick newDelimiter only if the boundary was not read; that check probably still needs a look. The test should cover 7bit with and without a final CRLF, 8bit ending in two CRLFs, binary with control bytes and with a lone trailing CR, quoted-printable, and base64, under both utf8 and standard capabilities. Each should compare the decoded leaf that Python reports.